Downloading a book from the catalog browser does not agree with the menu sync about whether a book is already on the device. The browser judges a file only by its name and size. Some servers rewrite books as they serve them, so a book the browser just fetched can look different on the next visit. The browser also keeps no record of what it fetched. It can also start writing a file that a sync is writing at the same moment. The browser and the sync should agree on a book's state and should not collide over a file.

Right now `resolveLinkState` asks `dev.Dir(row.format)` for a folder and hands title, author, format, the link's stated length and the entry ID to `library::resolveDest`. That decision rests on name and size alone. After a successful download, `runDownload` only sets `statusDownloaded` and calls `Reindex`, so nothing records that this link produced this file. The sync probably consults its own record of downloads first. That is why the two can disagree, and why a server that rewrites books makes the size check fail every time. I'll bring in `library/record.h` and let `library::resolveLink(dev, entry, link)` give the sync's answer: the record first, then name and size. I won't copy that order into the browser. On an error it still sets `resolveErr` and `statusFailed`, as it does today.

In `runDownload` I'll check `download::InUse(row.dest)` before building options. If a sync from the menu is writing that path, the row fails, logs "being downloaded by another run" and shows the label without fetching anything. I'll also pass `link_format` and `stated_length` in `GetOptions`. That way the downloader sees the same facts the sync gives it, presumably so it can check the result against them.

After a successful fetch I'll call `library::recordDownload(*env.dev, row.dest, row.link)`. If that fails, I only log it and the download still counts as done, because the file is good and a missing record shouldn't undo it. Tests should cover three things: a rewritten book that is recorded reads as present on the next look, a path already in use fails without a request, and a record error leaves the row marked downloaded.